When an animated input has too many frames at too large a size, the job should be refused before any resizing starts. Today the refusal would show only as a bare memory-full error code. The user should instead see a message that names the input, its frame count and dimensions, and the limit it exceeds, so they understand why the job failed.

Right now every failure line comes from JobErrorLine. It takes only a numeric code and an optional file, and turns them into text like "Error code: name: number". An OutputResult holds only a code and a stage. So when RunAnimation gives up because the animation is too much work and returns memFullErr, the user sees a generic out-of-memory message. That is misleading, because nothing actually ran out of memory. I don't want a new error code, since callers and reports already understand memFullErr. Instead I'll let OutputResult carry an optional preformatted line. OutputErrorLine returns that line when it is set and falls back to JobErrorLine otherwise. AnimationWorkLine builds the message from the input path, frameCount, width, height, kMostAnimationWork and the memFullErr number.

Other code has to change too. Job needs a line field, and failAll has to copy it into every output. Per-output runs pass an empty line. Both the batch path and the driver path must call OutputErrorLine so that "said" deduplication still compares whole lines. A test should feed in an oversized animation and check the exact message and code. It should also check that ordinary failures still produce the JobErrorLine text.